The fake dialog object our tests use has grown pieces nothing relies on. It records which buttons each message box offered, but no test checks them. It also keeps a queue of scripted font choices and remembers the last font passed in, yet no test opens the font dialog. Its two answer-taking helpers are a tangle of early returns. I want the fake trimmed to what the tests actually use. A font dialog opening during a test should count as unexpected, like any other unscripted call. All other behaviour should stay exactly as it is, so the test support stays small and easy to trust.

Today `message` appends text, title and buttons to `messages`. When the buttons are `Buttons::Ok`, it returns `Answer::Ok` without consuming a scripted answer. Otherwise it takes from `messageAnswers` under the label "message: " plus the text. `chooseFont` stores the current font in `lastFont` and takes from `fontAnswers`. The two `take` overloads pop the front answer, or log the label into `unexpected` and return a default when the queue is empty. The optional overload has a separate early return for a scripted nullopt.

No test reads the recorded buttons, so I drop that field from the message record and fold `message` into one return. The Ok short-circuit stays in place. I keep the `chooseFont` override, because the interface requires it. It now just appends "chooseFont" to `unexpected` and returns nullopt. That makes an accidental font dialog fail a test the same way any unscripted call does, rather than returning a scripted font. `fontAnswers` goes. The `lastFont` member probably goes too, but I still need to check every test for uses of it, of `fontAnswers`, and of `messages[i].buttons`.

I rewrite the `take` helpers to compute the answer first and then either log or pop, with no scattered early returns. The results must match the old code exactly. An empty queue gives a default value plus an `unexpected` entry. A scripted value is returned and popped. In the optional overload, a scripted nullopt is popped and returns nullopt without logging. The new form builds `T()` when there is no value, so `T` has to be default-constructible. That is true for `QString`. The `static_assert` that a default `Answer` equals `Answer::Ok` stays as it is.

The existing tests are the check here. Scripted dialogs should still consume answers in order. Missing answers should still show up in `unexpected` with the same labels. Ok-only messages should never touch `messageAnswers`. A test that fails if `chooseFont` is ever reached would pin down the new expectation.